Several problems show up when hopla and its tools run in unusual conditions. If hopla is started with `--record` pointing at a named pipe or a device, it hangs before any window appears, because it opens the file to test it. If a standard stream is closed at launch (`>&-`), a demo file opened later can take its descriptor and pick up stray output. If the terminal closes, the game dies on the hangup without writing the recording's end line. Progress lines print even when stderr is not a terminal, and refusals do not say why a path cannot be written.

Today hopla checks `--record` by constructing a `std::ofstream` in append mode. That is an open. On a FIFO it blocks until a reader appears, which holds the game before the window. hopla-solve has its own `Writable` check built on `std::filesystem` and `access`, and it only returns a bool, so neither program can tell the user the cause. I want one platform function, `WhyNotWritable`, that answers without opening anything. It stats the path. If the path exists, anything but a regular file is refused as "not a regular file", and `access(W_OK)` decides otherwise. On ENOENT it checks the parent directory (or "." when there is none): that it is a directory and that it has `W_OK|X_OK`. Any other errno gives strerror, which covers symlink loops. The web build gets a version without the access calls, since it has no permissions to ask.

For closed standard streams, I probe descriptors 0 to 2 with `F_GETFD`, and on EBADF I open /dev/null in the opposite mode. Stdin gets write-only and the others get read-only, so every use still fails with EBADF, yet the number stays taken. `open` returns the lowest free number, which is `fd` itself. I close the result only if it somehow differs. This has to be the first thing in main, before any other open.

For hangup, the handler raises SIGTERM, and SDL then turns that into its quit event, so the loop ends cleanly and the recording gets its end line. That means installing it before SDL starts. If SIGHUP is already ignored (nohup), I leave it alone. `StandardErrorIsTerminal` is a plain `isatty` call that gates progress output during playback.

Tests should cover the following:
- A FIFO or directory is refused with "not a regular file".
- A missing directory gives "No such file or directory".
- A new file in a writable directory passes.
- Closing fd 1 before start leaves fd 1 occupied and unwritable.